The level content header's comments hard-code the current shape of the game. They say "seventeen levels", "1,227 rows", "79 entries", "48 layers have none", "levels 14 and 15" for the jewel, and "Null outside the 79 layers". These figures go stale the moment a level or layer is added or reordered in the level tables. The documentation should describe the content in terms that stay true as the tables grow. Stages should be named, not numbered, and the stages' margin maps should be mentioned.

Right now the header describes the generated level content by exact counts and level indices: seventeen levels, 1,227 rows, 79 layer-builder entries of which 48 are empty, and a jewel record filled by levels 14 and 15. GetLevelLayer's comment says it returns null outside "the 79 layers". The tables are generated at build time from game/levels/, so nothing keeps these numbers honest. The same kind of pinning is being removed elsewhere. The totals helper drops its "17 levels, 79 layers, 1227 objects today". The damage table names finalS6a and finalS6b instead of levels 14 and 15. The wall and ground probes look stages up by name through gt::LevelNamed instead of fixed indices. Comments here that keep the old numbers would contradict that direction, and would go wrong quietly on the next edit to the level list.

I'll rewrite the prose rather than derive the numbers anywhere. The header is documentation, and a count belongs in the tables, not in a comment. The builder table becomes "one entry per layer of every level", with most layers having none. The jewel goes to "the levels whose row mounts the jewel", naming finalS6a and finalS6b because those are stable names. The content list gains the stages' margin maps, matching the margin recipe already described further down. GetLevelLayer becomes null outside the levels' layers. No behaviour changes, so no new test is needed. The damage cases already check that the carrier and jewel appear only in the jewel levels, by name.